The workspace editor only works on one chit at a time. It can correct a chit or delete a chit, but it has no way to act on a whole batch. When an operator keys a batch under the wrong date, or a batch has to be thrown away, someone has to go through it chit by chit. The window also does not show totals per operator, and the day has to be proved against each operator's tape.

Wanted:
- A way to delete the batch of the chosen chit.
- A way to move that batch to another date, held to the same rules the entry screen's date field applies.
- Each operator's chit count and totals shown in the window.

Today WorkspaceWindow is built from a user and a date only. It shows a heading, the rows table and a batches table. Its buttons are Correct, Delete chit, Read again, Print proof and Close. startEditor reads the access level from the command line, Val(commandLine.mid(3, 2)), only to compare it with settings().editorLevel and then discards it. showOutcome's meanwhile message is fixed to "this chit". Nothing can act on every row that shares one origin stamp, and the window gives no grouping coarser than the batch.

A batch move has to check the new date the way the entry screen does. That check needs the caller's access level and the open A/R month and year. So I keep the level: startEditor parses it once into a local, uses it for the editorLevel check as before, and passes it to the constructor, which stores it in accessLevel_. The constructor parameter defaults to 0, so existing callers still compile. Workday::readSettings has to read ArMonth and ArYear into two new EditorSettings fields. The date rule itself I leave to checkChitDate and dateRefusalText from chitdates rather than rewriting it here. A refusal is shown in a MsgBox with the date the user typed, as the entry screen would show it. An empty input means cancel, and moving a batch to its own date does nothing.

The user picks a batch by picking any of its chits. chosenBatch takes the current row, reads its Origin column, and finds the matching Batch in day_.batches(). With no valid current row it tells the user to choose a chit first. I considered adding selection to the batches table instead. But Correct and Delete chit already work from rowsView_, and the origin is on each row, so this needs no second selection model. Deleting asks one question that shows the batch's chits, row count and totals, so the user sees what will go. Moving puts the same text in the input prompt. One detail matters in moveBatch: I copy the origin before InputBox, because the Batch pointer refers into day_'s list, and I want the origin as a plain string for the call to day_.moveBatch.

The actual work belongs in Workday. deleteBatch and moveBatch turn each row of the batch into a RowChange, and all of them go through one changeRows transaction that is refused whole if any row changed meanwhile or another workstation added a row to the batch. The window only disables itself around the call and hands the outcome to showOutcome. showOutcome gets a "what" argument, defaulting to "chit", so the meanwhile message reads "this batch" for the new commands. Existing callers stay as they are.

For operator proof I add a QLabel named "operators" under the heading. showDay fills it from operatorsOf(day_.batches()), one line per operator with chits, base, service charge, tax and total. The grouping uses the operator name taken from each batch's start stamp, in batch order. Because it is rebuilt in showDay, it follows every reload and every change.

Tests should check several things. Delete batch removes every row with that origin and nothing else. Move batch updates the chit date on all rows, and a date outside the open month, or refused for the access level, leaves everything untouched. A concurrent change to a single row refuses the whole batch and shows the batch wording. Having no chosen row gives the "choose a chit" message. The operators label sums two batches from the same operator. The editorLevel gate still denies access when the level is below it.